The byte-level reader for the state file only gives correct results on little-endian machines. Its word-at-a-time scanning assumes the first character of the text sits in the low byte of each loaded word, but it takes whatever byte order the host uses, so a big-endian build could find delimiters in the wrong place or miss them. The reader should behave the same on any host. The comment at the top also overstates how slow the fallback path is, and should be corrected.

Right now load64 and load32 memcpy eight or four bytes into an integer, which gives the host's byte order. The scanning code built on kOnes and kHighBits treats the word as a little row of characters and turns bit positions back into offsets. That only works if byte i of the text is byte i of the word counted from the low end. On a little-endian host memcpy happens to give that. On a big-endian host the order is reversed and the offsets come out wrong. I fix the order at the load by using qFromLittleEndian, which needs QtEndian. On little-endian hosts this should compile down to the same load, and it makes the assumption explicit. The other option is to change every place that computes a position from the bit masks, which would be more invasive. I add a one-line comment that states the rule.

While I'm here, putList takes its opening as a const char pointer and calls strlen, memcpy and advance by hand. The comma separator right below already goes through put with a reserved room. I take the opening as a char array reference so its size is known at compile time and it can use the same put helper. room(N) counts the terminator. I still need to check that put writes only the characters, as it probably does for ",\n" with room(2), so that reserving one extra byte is harmless. I also restate the timing in the header comment more modestly.

Tests should pin down two things. First, the written bytes must still equal QJsonDocument::Indented output for JsonCoding::encode. Second, the reader must find a quote, backslash or other delimiter correctly at every byte position within a word, including at the end of the buffer. A big-endian CI target would show the fix itself.